The way the application works out its data and runtime folders is being reworked. The instance lock will live under the app's own data folder, and the first-run start-at-login step will no longer go through settings hooks. The platform test suite still checks the old data-folder lookup by changing the process environment, so it no longer fits. It should stop depending on that lookup while the other platform tests keep passing.

Right now `AppDirsTest.DataFolderIsPrivate` saves `XDG_DATA_HOME` and points it at a temp dir. It pre-creates `com.dalbek.keldra` with mode 0755, then calls the zero-argument `app_data_dir()`. It expects that path back with the mode tightened to 0700, and afterwards it restores or unsets the variable. The start-up code now calls `app_data_dir(AppDirs{})` from `lib/app_dirs.h` and derives the lock folder with `runtime_dir(*data)`, so the old call this test makes is on its way out. The test also mutates global environment inside a shared test binary, which is brittle.

I'm dropping the test from this file instead of rewriting it here. Its subject now belongs with the folder logic that takes `AppDirs`, where the base folder can probably be supplied directly rather than through `setenv`. That coverage still needs a look. Whatever replaces it should pin two things: an existing folder created 0755 comes back as 0700, and the returned path is the base joined with `com.dalbek.keldra`. With the test gone, this file no longer needs `<sys/stat.h>` or `platform/app_dirs.h`, so I remove both includes. `<unistd.h>` stays. The instance lock, worker pool and other tests remain as they are.